Formatting doubles as JSON numbers and in the short general form is slow on hot paths. Each call builds and returns a fresh string, so callers writing many numbers into one output buffer pay for a temporary every time. Every value also goes through full shortest-digit decomposition, even whole numbers like counts, codes and timestamps, which are most of what gets written. I want callers to be able to append a formatted number straight into an existing string, and whole numbers to format much more cheaply. The text produced must stay exactly the same for every input.

Today `FormatJSONNumber` and `FormatShortG` each create a local string. They return early through `Special` for non-finite values, and otherwise run `Decompose` on the magnitude, then build the text with `Exponent` or `Plain`. JSON switches to exponent form when the magnitude is below 1e-6 or at least 1e21. Short-G switches when `dec.exponent` is below -4 or above 5. Decomposition is the expensive step, and it runs even for a value like 42.0, whose shortest digits are just the integer's own digits.

I'll make append-style versions the primary implementation, and turn the two existing functions into thin wrappers that append into an empty string, so current callers see no difference. Both append versions get a shared fast path first. If the magnitude is at least 1, below 2^53, and below a per-format limit, I convert to `std::int64_t`. If converting back gives exactly `d`, I write the integer with `std::to_chars`. Below 2^53 every integer is exact in a double, so those digits are the shortest round-trip digits. Negative values come out right because `to_chars` prints the minus sign.

The limit has to match where each format stops printing plainly. For JSON that is 1e21, the same threshold as the exponent branch. For short-G I use 1e6, since anything with exponent above 5 goes to exponent form; that matches if `dec.exponent` counts the position of the leading digit, which I should confirm. Zero is excluded by the `>= 1` bound, so negative zero still reaches the slow path and keeps its sign. NaN fails every comparison, and I write the check as a negated conjunction so NaN falls through to `Special`. Infinity fails the limit check. Fractional values fail the round-trip test.

Tests should pin that the fast path and the old path give identical text at the edges: 1, -1, 999999, 1e6 and 1e6+1 in short-G, values near 1e21 in JSON, 2^53 and its neighbours, -0.0, 0.5, NaN and infinities. They should also check that appending keeps whatever was already in the buffer. Callers that currently concatenate the returned strings can probably switch to the append form later.